The caption helpers that format an inductance result live as free functions with names tied to one window. Examples are vhfInductanceCaption and straightWireCaption. This clutters the shared namespace and makes similar forms look unrelated. Each form's caption formatting should belong to that form and be reached by a consistent name.

Right now vhfInductanceCaption is declared at namespace level, next to vhfInductance, vhfWindingMm and vhfWireCm, and frmmicrobobine::cmdcalcola_Click calls it to fill lbloutput. The straight-wire form does the same with straightWireCaption. These helpers only turn a value into that form's label text. It uses six decimals and switches to nanohenries when the shown value is not above 1. So they fit better as static members of the form. The calculation functions are different: they stay free because they are pure arithmetic that can be used elsewhere.

I make the caption a static inductanceCaption on frmmicrobobine and on frminduttanzafilodiritto. It is static because it needs no form state and tests can call it without building a window. The body, the comment and the text stay the same. The definition gets qualified and the call site is updated. Any test that called the old free names has to switch, which probably needs a look. A test should pin that 0.9999996 still reads in nanohenries.